Several source files keep small private helpers under short, generic names such as a per-channel colour mix, a clamp, a byte-vector join or a word writer. Each is private to its own file, but when these files are compiled together in one translation unit, as in a combined or unity build, the same names collide and the build fails or picks up the wrong overload. I want each of these helpers to have a name unique across the project, so combined builds work, while every file keeps exactly the output it produces today.

In this file the per-channel blend lives under the name Mix. It takes a destination channel d, a colour channel c and a coverage a, and returns d moved toward c by (c - d) * a / 255, rounded by adding 127 or subtracting 127 depending on whether c is above d. Two places call it: the RGB565 loop that converts each pixel with FromRgb565, mixes all three channels against the mask byte and writes the pixel back with ToRgb565, and MixRow, which uses it for RGB555 surfaces through ReadPixel and WritePixel and for byte-per-channel surfaces directly, skipping the blend when a is 255. Nothing is wrong with the maths. The trouble is the name. A helper called Mix is probably private to this file, and private names from different files end up in the same scope once those files are compiled as one unit. Sibling files have the same problem with Clamp, Joined, PutWord, kHeaderBytes, kKeys and similar names.

I could wrap each file's helpers in its own named namespace, or keep certain files out of the combined build. But a plain rename is the smallest change, it is easy to search for, and it matches what I'm doing in the other files, where each helper gets a prefix naming its file's purpose. So Mix becomes TextMaskMix, since it blends a text mask over the surface. Making it static would not help: static names clash the same way inside a single translation unit.

The body and every call site stay the same apart from the name. Some calls become too long and need to wrap over more lines. The unchanged parts include the a == 255 shortcut and the sign-dependent rounding. A test should check that text drawn over RGB565, RGB555 and byte-per-channel surfaces gives the same pixels as before, including partial coverage where c is below d. Beyond that, the combined build should compile cleanly with no remaining name clash.